Today every video frame is drawn by the engine's software renderer. The resulting image is then handed to the view and painted with QPainter. On a machine with a real GPU this wastes CPU and memory bandwidth, and hardware decoding never happens. Even the software path does extra copying: each frame is copied just to set its device pixel ratio. I want playback to be presented through OpenGL when that presentation is chosen, so the engine draws straight into the view. The software path must stay as it is for headless runs and for machines without it. Going into and out of full screen must keep working either way.

Right now VideoWidget only knows QImage frames. ShowFrame assigns the incoming image and then calls setDevicePixelRatio on it. That image is shared with the renderer's buffer, so the call detaches it and copies every frame. PlayerSession::Create always builds a VideoRenderer with the software render API, queues TakeFrame on each update and sets a render size. That path has a cost in CPU time and copies. It also can't use hardware decoding.

On the view side, the plan is an OpenGL child surface, GlVideoSurface, that sits over the widget. It covers rect() and follows resizeEvent. PresentWithOpenGL creates it once for a given engine and forwards its frameShown signal. ExpectFirstFrame passes the first-frame hint on. ReleaseEngine lets the surface drop its mpv render context and then deletes it. This has to run before mpv_terminate_destroy, the same ordering rule that renderer.reset() follows in Close. ClearFrame also clears the surface.

I considered making the whole VideoWidget a QOpenGLWidget, but that would force an OpenGL context on every run. A child surface created only on demand keeps the software path free of GL. The tricky part is full screen. The widget is reparented into a top-level window of its own, and a QOpenGLWidget keeps its context across a top-level change only when contexts are shared. Setting AA_ShareOpenGLContexts properly means doing it before QApplication exists, which would again bring in GL unconditionally. So I set it lazily instead. I create a global share context through Qt's exported qt_gl_set_global_share_context, then set the attribute. Qt warns about setting it late, so I install a message handler for the moment that filters only that one warning and then restore the previous handler. Qt reads the attribute when the widget changes window, which is the case that matters here.

For the software path, I avoid the copy. If the ratio already matches, I keep the image as is. If it doesn't, I build a read-only QImage over the same constBits with the same stride and format, and set the ratio on that. I keep the original image in frameSource so the pixels stay alive while the wrapper is shown. ClearFrame resets both.

Several other places need matching changes. In PlayerSession, the presentation choice decides whether to ask for hwdec auto-safe and use the GL view, or to start the renderer and set the render size. A glView pointer is needed for ExpectFirstFrame on file load and for release on close. The header gets the forward declarations. Tests should check four things. A mismatched-ratio frame shares its pixels and is not copied. Clearing drops both images. Close releases the surface before the engine is destroyed. A run that is not GL never creates a share context. Full-screen round trips with GL should also be covered, if the test environment has a GPU.